Opened message cards look rough. The card's corners are cut with a hard-edged mask, so the curve is jagged against the page. The grey border drawn by the style sheet also breaks where the accept and reject buttons sit along the bottom edge, so the outline is not whole. Cards should have smooth, blended rounded corners and a one-pixel separator-coloured border that runs all the way round, over the buttons too, whether or not the card has buttons.

Right now finishCard gives card_ a style sheet with a white background, a one-pixel border in look::kSeparator and a 12px border-radius. It then cuts the widget with setMask, using a QRegion built from a rounded QPainterPath turned into a fill polygon. A region mask is binary per pixel, so the corners come out stair-stepped. The style-sheet border is painted by card_ itself, so any child widget, such as the answer buttons along the bottom edge, paints over it. That is why the border shows gaps there. The same mask-based rounding is repeated in other places: the alert card, ID photo slots, review photos and PopUpPanel. So I want one shared mechanism, and I'll use the RoundedCornersEffect helper in platform. It clips the widget with antialiased edges and can draw a border on top of everything the widget and its children render.

In this file I reduce the style sheet to the white background, drop the mask and the QPainterPath and QRegion includes, and call RoundedCornersEffect::round(card_, kMessageCardRadius, QColor(look::kSeparator), 1). The named constant replaces the bare 12. The geometry and content-size logic stay the same. Because the effect handles corners at whatever size the widget has, nothing has to re-cut a mask after a resize.

A test should open cards with and without buttons (types 103, 101, 305). It should check that the corner pixels blend smoothly and that every pixel on the straight runs of all four edges, excluding the radius at each end, is exactly the separator colour.